Tests and tools that run on the D3D9 simulation cannot reliably get back the frame a device just presented. When the device can, it draws straight into its window, and what a window shows after a swap cannot be read back. A test therefore cannot check the pixels of a particular device's last frame after Present. Callers want a per-device way to ask for presented frames to be kept, and then a way to read back the last presented frame's size and RGBA pixels. Reading must fail cleanly when nothing valid was kept.

Right now the device chooses a drawing target for each frame. WindowCanBeTheBackBuffer lets it draw directly into the window when the swap effect is D3DSWAPEFFECT_DISCARD and the window's format fits. After Present, Swap is called and m_Target is reset to kNone, so the next frame picks its target again. When the window was the target, the presented pixels exist only in the window's buffer, and after the swap they are undefined. There is nothing left to read. There is a global CapturePresentedFrames/GetPresentedFrame pair already, but it is not tied to a device, and I don't want to assume it covers this case.

I plan to add two pieces of state to CDevice. m_bKeepPresentedFrames is a caller-set request. While it is true, WindowCanBeTheBackBuffer returns false before any other check, so frames always go into m_BackBuffer and are copied out at Present. That costs one copy per frame, and only while the caller has asked for it. m_bPresentedFrameKept records whether the back buffer still holds exactly what was last presented. Present sets it only when m_Target was kBackBuffer, because a frame drawn into the window leaves nothing to read. The other option is to always draw into the back buffer, or to read the window before every swap. Both cost every user something. An opt-in flag that only steers the target choice is cheaper and keeps the existing fast path as it is.

Invalidation matters. BeginScene clears the kept flag, because a new frame is starting. Clear clears it too, but only after its early returns and after MakeCurrent and BeginTarget succeed. A Clear with flags == 0 or a failed Clear leaves the back buffer untouched and so keeps the flag. Reset clears it before ApplySwapChain, since the back buffer may be recreated. Draws happen between BeginScene and EndScene, so BeginScene covers them. Draw calls made outside a scene probably deserve a look, but I'll follow the documented rule: the frame is kept until the next Clear, scene or Reset.

Two free functions in d3d9sim get at the device through dynamic_cast and are declared friends in the header. KeepPresentedFrames sets the request. ReadPresentedFrame returns false when the cast fails, frames are not kept, nothing is kept, MakeCurrent fails (the window is gone) or the back buffer is not valid. Otherwise it reads RGBA, treating opaque colour formats as opaque via IsOpaqueFormat, and fills any output pointers that are non-null. The header needs to include d3d9sim.h for the friend declarations.

Tests should cover these cases. With keeping on, clear to a colour, present, and check that the read returns the back buffer size and that colour. A second read after a BeginScene or a Clear fails. Reading after Reset fails. With keeping off, the read fails even on a device that would use its window. Null output pointers are accepted.